The benchmark prints per-screen latency ratios but nothing about the workload behind them. It should also say how many records the SCAD table holds and how many waits were recorded for how many keys per screen, so each result can be read against its setup.

Right now main computes the worst-case timings, such as plain_page from run.worst over the waits in run.backend, and then the line lambda prints schedule versus without-panel times and their ratio. Nothing tells the reader the data size or the sample count, so a ratio cannot be judged without knowing whether SCAD was nearly empty or how many waits fed it.

I'll print one summary line before the comparison lines. It gives the record count from run.ws.find("SCAD")->reccount(), the number of entries in run.backend.waits, and the keys per screen, which is moves + pages + 1. reccount returns a result-like value, so I check ok() and fall back to 0 rather than abort a benchmark over a diagnostic. I put it in a small block so count stays local. The %u and %zu specifiers have to match the value type and size_t. This assumes find("SCAD") never returns null at this point. That is probably true since the run uses that table, but I should confirm it.